Two test files each carry their own private copy of the same wrapper around CommandLineToArgvW. The wrapper turns a command line into a vector of wide strings so our splitting and quoting code can be compared with the system's rule. One copy is named SystemSplit and the other Split. Copies like these drift apart over time. The reference parser should live in one place that both tests use, so the comparison stays the same everywhere and new tests can reuse it.

Both test files set up the reference the same way. In the SplitCommandLine tests, an anonymous-namespace SystemSplit calls CommandLineToArgvW on the line. It returns an empty vector if argv is null, copies each entry into a std::wstring and frees the array with LocalFree. The QuoteArgument/SplitArguments tests have a helper named Split that does exactly the same thing. Both files compare our parser against the system parser, so the duplicated body is the reference oracle, not test logic. It belongs with the other shared helpers in testsupport.

I'm putting it in the testsupport namespace under the name SystemSplit, with a header comment saying it reflects the system's own rule. The name Split is too vague next to SplitArguments and SplitCommandLine, and SystemSplit makes clear which side of the comparison it is. The testsupport implementation file needs shellapi.h, because CommandLineToArgvW comes from there. The declaration in testsupport.h uses std::vector and std::wstring, which the header should already have for its other helpers, but that is worth a quick look.

In this file I drop the local definition, include testsupport.h and switch both call sites to testsupport::SystemSplit. In the quote tests I do the same for the two Split calls, in the round-trip test and in the SplitArguments comparison. The behaviour must stay identical, including the empty result on failure. The existing tests already exercise the helper, so no new test is needed. They only need to keep passing. The build files should be checked to confirm both test targets link testsupport.